Closing the table window today just unloads it. Nobody is asked whether to pay out the winnings, and the pay-out screen never opens. The computer's turn also keeps running behind any modal dialog. Closing should ask first, allow backing out, and lead to the final screen.

Right now cmdKonec_Click only calls Unload(). Closing the window through its frame skips even that button, so neither route asks anything. I want the logic in a Form_Unload override so that every way of closing goes through it. If Penezenka is above zero, it asks "Opravdu mám vyplatit výhru ?". Answering No sets Cancel. Otherwise it hides the table and shows frmPlocha. A stake still on the table is forfeited, and I note that next to the code. With a zero purse there is no question at all.

The computer's turn is driven by tmrTah, and it must not advance while a modal box is up. So I wrap the dialog in PozastavTahBehem. It records whether tmrTah was enabled, disables it, runs the modal code, then restores the recorded state. It does not simply re-enable, because the timer may have been idle to begin with. I make this a reusable helper because the new Form_KeyDown override will probably open modal windows too, and it still needs writing against the same pattern.

Tests should pin down four things. An empty purse closes without a prompt. Answering No keeps the form open and leaves tmrTah as it was. Answering Yes hides the table and opens frmPlocha. The timer is off for the whole time the dialog is open.